The structs returned by the fourfold chi-square, the fourfold totals and the paired chi-square calculations have names that suggest numeric results. They actually carry ready-to-display strings: rounded n, chi-square values, judgement text and totals that keep their decimals. Anyone reading a caller or a test can easily assume they can do arithmetic on these fields, which is wrong. The return types should be renamed so their names say they hold display captions. The tests should use the new names. Behaviour and the exact formatted text must not change.

Today `FourfoldChiSquare` returns a `FourfoldResult`, `ComputeFourfoldTotals` returns a `FourfoldTotals`, and `PairedChiSquare` returns a `PairedChiSquareResult`. The tests show what these really hold. `r.n` is compared to "40" and "42". `t.column1` is compared to "20.5", and `negative.column2` to "1.2346". `judgement` and `chi_square` are also checked as text. So these are formatted captions, already rounded half to even, and not numbers. The names "Result" and "Totals" hide that, and a reader could treat the fields as values to compute with.

I am renaming the three types to `FourfoldCaptions`, `FourfoldTotalCaptions` and `PairedChiSquareCaptions`. One alternative is to keep the old names and add aliases, but then both names live on and the misleading one keeps turning up in callers. Another is to write `auto` at the call sites in the tests. That only hides the problem in the tests and leaves the declarations as unclear as before. A clean rename makes the meaning visible wherever the type is spelled out.

This is a pure rename, so no formatting or rounding behaviour should move. That includes the half-to-even rounding of n, totals keeping their decimals, and 0.00005 rounding away in the negative-totals case. The struct declarations and the function signatures need the new names, probably in a shared header and the matching implementation. Any other code that names these types, such as display or UI code, probably needs the same update, and I still have to search the project for remaining uses of the old names. The field names (`theoretical`, `n`, `chi_square`, `judgement`, `column1`, `column2`, `row1`, `total`) stay as they are.

For the tests, only the declared types change. Every expected string stays exactly the same: the worked tables, the totals-versus-rounded-n case, the empty-cells total of "0", and the discordant-pairs cases. That way the existing expectations still check that the renamed types carry the same caption text. If the test file compiles against the renamed types and all these expectations still pass, the rename has not changed any output.